The search window and the catalog browser are built as two separate dialogs that each carry their own copy of the same machinery: the one-instance guard, the status line with its progress bar and the timer that resets it, the Esc-on-release close, cancel-on-close, and the key filter over every child. The copies already differ in small ways and every fix has to be made twice. Both windows should share one implementation of this common behaviour, with each keeping only what is its own, and users should see no change.

Today TfrmSearch derives from QDialog and does everything itself. It keeps a file-level s_window pointer for instance() and for the early return in ShowSearchWindow. It sets the sizable frame, the light palette, the 584 by 360 size and minimum, and the "Ambrylog" title. It builds its own status bar with buildStatusPanels(this, false) and places the progress bar over panel 1 on every resize. It runs a 150 ms TimProgressToZero timer that clears the bar after a search, and routes both done() and closeEvent() to FormCloseQuery so a running search is cancelled. It creates a KeyReleaseRule, installs itself as event filter on every child, swallows the Esc press, and closes on the Esc release. TfrmArchive repeats nearly all of this, with a different set of release keys. That duplication is the whole problem: nothing is broken, but two copies of the same behaviour will drift.

I am moving the shared part into a ListWindow base and a SingleListWindow<T> template in util/gui/ListWindow.h. A template over the derived class gives each window its own instance pointer without a global per file, and it lets a single showListWindow<T>() replace both hand-written "return 0 if open, else runModalWindow" functions. A free helper function that each dialog calls would have left the singleton, the overrides of done() and closeEvent(), and the timer member in every class, which is most of the repetition. The constructor takes the form name and the status-line flag, false for search and true for the archive, matching what each passed to buildStatusPanels before. The search window then only adds its small 12-pixel font, turns off the size grip, builds its own panels, and hands them to assemble({Panel1, pnlAdvanced}, {ListView1}). FormCloseQuery becomes a protected virtual override, so the base calls it on close.

The key code needs the most care. FormKeyPress used to swallow only Esc among its release keys and let F3 and Down through. Now it returns false for F3 and Down, and for anything that isOwnControl rejects, so pop-ups such as the calendar and list drop-downs stay out. Escape must now be swallowed on press and closed on release by ListWindow::eventFilter. FormKeyUp asks acceptsRelease(watched, key, {Qt::Key_F3, Qt::Key_Down}), which has to keep the old KeyReleaseRule check and the check that the control belongs to this window. I still need to confirm that the base does the Escape part, or Esc would either type into the edit or stop closing the window.

Progress and status calls are swapped for base methods: progressStart, progressStep, progressEnd and setStatusText. progressStep must keep the old std::min(value + 1, 100) cap, and progressEnd must set 100 and then start the reset timer. processPendingEvents is now passed straight to setPendingEvents, so it has to be a static or free function. The window title used to be set here; I need to check whether the base sets it, or the search window loses it.

Alongside this, SizeSpinBox moves to its own header unchanged and RowPictureDelegate leaves the archive file the same way. isEnterKey must still be reachable, probably from the base. The headers drop the status, timer and release-rule members and the separate instance() declarations, and TfrmArchive drops its own statusText(), which the base probably now provides. Any caller of TfrmSearch::instance() or TfrmArchive::instance() must still compile against the inherited version.

Tests should pin down the following. A second ShowSearchWindow while one window is open returns 0 and opens nothing. Esc closes the window on release, not on press, and sets CancelRequested. F3 on release toggles advanced mode exactly once, and Esc inside an open calendar pop-up does not close the window. After a search the bar reaches 100 and then returns to 0, and the status reads "Files: N" or "There are no results to display.".